The channel-picture benchmark misses two things the panel really does. A panel rebuild often asks for the same icons again while the first requests are still loading, and the benchmark only asks once. Users who upgrade also start with a picture folder where an older version saved every picture whole as PNG, which can be camera-sized, and no run covers that start. Separately, the comparison against logo-sized pictures passes silently when the logo run is filtered out. I want both situations measured against the existing bounds, and a missing baseline reported openly instead of counted as zero.

Today BM_ChannelPictures runs one request for each of the kChannels channels. It waits until answered reaches kChannels, then repeats the same requests from a new cache over the same folder, and reports the gap, the peak and the disk counters. Each run stores its peak in peaks() under a short label such as "small" or "4000jpeg". peakOverSmallMiB is worked out as peakMiB minus peaks()["small"]. When "small" is absent, it falls back to peakMiB minus itself, which is zero, so a filtered run such as camera6000x5000_png passes the 30 MiB bound without being checked at all. That is the part I dislike most.

The first gap is the double request. A rebuild during loading calls cache.image again for a channel whose download is still in flight. The cache probably has to join that request rather than start a second download or a second decode, so the benchmark should put exactly that load on it. I'll loop over 2 * kChannels requests with channel = i % kChannels, and wait for 2 * kChannels answers in both the first start and the restart. The icons counter keeps its meaning as "channels answered with an icon" by reporting firstIcons / 2. That assumes both requests for a channel get the same answer, which is what the cache should do anyway. The "not every request was answered" check moves to 2 * kChannels as well.

The second gap is the upgrade. The cache is gaining a limit on how large a saved copy it reads on the main thread, and a worker path that shrinks an oversized old copy or removes one too large to decode. The benchmark has to show that this keeps the event loop and memory within the bounds. So before the first start, fillAsAnOlderVersionDid writes a whole-size PNG of the served picture for every channel as se_N.png. The ".png" name probably matches how the cache names its disk copies, but I should confirm that against the cache, or the pre-filled files won't be picked up at all. I'll add three upgrade runs. The 2000 x 1500 JPEG run gives old copies small enough to decode and shrink. The two 4000 x 3000 runs, JPEG and PNG, give old copies the decoder refuses. diskKiB then shows whether the refused copies are gone and the others shrunk after the next start, which is why I'm moving the folder sum into folderBytes and reading it after the restart.

For the baseline, I'll key peaks() by the benchmark's own name, passed through #name in a CHANNEL_PICTURES macro. That also removes the five repeated BENCHMARK_CAPTURE blocks. The lookup becomes a find on "logo_jpeg". When that run is absent, I won't set peakOverSmallMiB at all, the stderr line will say "no baseline" instead of a number, and the peak bound is skipped rather than passed on a fake zero. The stderr message needs a small buffer for that text, because a run past its bounds reports no counters and stderr is the only place its numbers show up. The logo run still has to be registered first so that it runs before the others.

I considered adding a separate benchmark function for upgrades. I'd rather use a flag on the one function: the measurement, counters and bounds are identical, and only the starting folder differs.

What the runs should pin down: the gap bounds still hold when the same icons are asked for twice and when old full-size copies sit in the folder, the peak over the logo run stays within 30 MiB for the upgrade cases, and camera-sized old copies come back with no icon. The unit tests cover the single-request behaviour in detail. This benchmark is where the timing and memory of the whole list get checked.